During overload resolution, a string literal is matched against candidate array types by exploding it and checking every character against the element type. Per LRM 93 7.3.1, resolution should type a string literal by its context alone: any one-dimensional array of a character type fits. The characters should be checked only after a type is chosen. Today a literal can wrongly rule out, or fail to choose, a candidate.

Today CSAggregateExpr::Match calls ExplodeString and then goes to MatchRecordType or MatchArrayType. This holds even when it is only probing candidates with report set to zero. A string literal is therefore judged by its characters while resolution is still running. LRM 93 7.3.1 says the literal's type comes from context alone, knowing only that it is a one-dimensional array of a character type. So a literal whose characters don't belong to one candidate's element enumeration can eliminate that candidate early. Resolution then picks wrongly, or reports no match where it should report the real character error.

My fix is a short-circuit before ExplodeString for the quiet case: report is zero, IsString() is true and GetType() is not yet set. In that case the result is whether the type is a CSUCArrayType with one dimension whose element's base type IsCharType. The reporting path, and strings that already have a type, still explode and get the full element checks, so character errors are reported once the type is fixed. I keep the guard on GetType() so a literal that is already typed keeps its stricter match. A test should show that overloads differing only by character array types resolve by context. It should also show that an invalid character is still reported after resolution, and that a two-dimensional array or a non-character element type is rejected.